Reading a data packet can ask for far more memory than its size justifies. When a packet declares a long field list, the reader sets aside room for values in proportion to the input's size times the number of fields. A 4 MB packet of empty rows over 1,024 fields can then need about a gigabyte before any row is looked at. Under a memory limit, the reader fails by running out of memory. Its own "too many records for its size" error never gets a chance to appear. What reading takes should stay bounded by the input, whatever the field list. A regression test should hold this in place.

In Reader::readRowData the reader guesses a row count from the remaining input, size_t(m_end - m_p) / 128. It reserves that many entries in m_states, and rows * m_fields.size() entries in m_values. The row guess is tied to the input, but the product is not: the field list multiplies it without limit. A packet with 1,024 declared fields and 4 MB of short rows therefore makes the value reservation a large multiple of the input. The reserve call throws std::bad_alloc, or simply takes a lot of memory. Meanwhile the reader's later check, the one that refuses a packet holding too many records for its size, is never reached.

I want to keep the reservation, because it saves moving values as they come in. So I'll cap it, not drop it. The reader already carries m_maxCells, which is how many null values the input can pay for. Clamping the value reserve to std::min(rows * m_fields.size(), size_t(m_maxCells)) keeps the usual packets unchanged and bounds wide ones by the input. Dividing the row guess by the field count would also shrink it. But it would change the guess for m_states too, and it does not tie the bound to what the reader's own limit allows. I'll add a comment next to the reserve explaining the cap.

The test has to show that memory stays bounded, not just that reading ends in an error. So it runs in a child process through a death test, with the "threadsafe" style. The child reads its present size from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MB. It then reads the wide packet and reports by exit code. The test expects exit code 0, meaning the reader's own error, whose message contains "지나치게". It must not report bad_alloc, a successful read, or some other error. If the limit cannot be set, the child reports that with its own distinct code, so the test fails visibly and does not pass by accident.